plinkbox_meta keeps only one string per player, so asking for the title and then the author frees the title's text. The README's own example, one printf of both, then reads freed memory. Texts of different keys should stay valid together. Song texts also come back as raw 8-bit bytes, usually Latin-1, which callers then have to guess at. They should come back as UTF-8, decoded once at load: text that is already valid UTF-8 unchanged, anything else read as Latin-1. The header should document both promises.

Today the C handle holds a single meta string. Each plinkbox_meta call assigns the new text into it and returns its c_str(), so the pointer from an earlier call is left dangling once a later call on any key replaces that string. Short texts can hide this, because a short-string buffer may keep the old bytes readable. The song's texts are also passed through exactly as the YM parser stored them.

For the lifetime problem I'll give each known key its own slot, using a fixed table of the six keys. A text then stays valid until the next call with the same key, which is what the header already promises. An unknown key returns the empty string literal without touching any slot. A map built on demand would also work, but a fixed array fits the closed set of keys and allocates nothing for lookups.

For the decoding, I'll do it once in LoadBytes, after a successful load, through the DecodeText helper in the common printable header. That way every player and tool gets UTF-8 and no front end decodes the texts again. Control characters stay in the text, and the header should tell callers to escape them before printing. The YmSong comment has to say the parser gives bytes and the loader gives UTF-8.

The test has to use texts longer than a short-string buffer so that reading freed memory actually shows. It should hold four keys' pointers at the same time and check again after a repeated title call. The title should be valid UTF-8 and come back unchanged. The author should contain Latin-1 bytes 0xE9 and 0xF1 and come back as their UTF-8 forms.